In Edit > Replace, the dialog closes as soon as its fields read correctly, and only then is the replace attempted. If the replace then fails, for example because the new device does not fit a line, the user's entries are lost. The dialog should stay open until it has actually replaced, so the user can correct the fields and try again.

Today ReplaceDialog::btnOkClick only runs readReplacement and returns whether the fields parsed. replaceWithDialog shows the dialog and, once it closes with OK, calls replaceDevices on the checked fields. A replacement that is refused after the fields are accepted therefore closes the dialog anyway. That happens when nothing is in range or a changed line does not fit, in which case a box names the line. I am moving the replace into btnOkClick, so OK is true only when replaceDevices reports replaced. replaceWithDialog then only seeds "from" with the last device found and shows the dialog. I am choosing this over reopening the dialog from a loop because the modal dialog already stays open on false, and because checked keeps the fields as read.

The comments describing btnOkClick, checked and EditorDialogs::replace need rewording. In the Qt form test, clicking OK with valid fields now replaces LD X010 at step 14, so it expects a third box. Afterwards it pins the frame at "0 LD X000" and the stepNo of the LD X020 object at 14. The device test checks that X200 is refused with the ladder unchanged, and that X20 then succeeds.